When I open the preferences in the middle of a hand, nothing happens until the hand finishes; the dialog appears only afterwards. Preferences should open immediately, even while a hand is being played, and opening them must not stop or end the game. Asking for them again while the dialog is already open should not open a second one. If I choose New Game or close the window while the preferences are open, that should wait until the dialog closes and then happen, so nothing runs underneath an open dialog.

Right now `Request` performs a request at once only when no step is running. Otherwise it queues the request, and the queue is drained from the event loop after `Leave` brings `FDepth` back to zero. Preferences are exempt from `Supersede`, so they do not end the running hand, but they still sit in `FPending` until the outermost step returns. That is why the dialog shows up late. The existing test asserts exactly this: preferences are asked for twice inside a step and opened once, after the step ends.

I could simply call `Perform` for Preferences whether or not a step is busy, but that alone is not enough. The dialog runs a modal loop. A New Game or Close chosen while it is open would either run inside that loop or, if a step happened not to be busy, run at once through the `!Busy()` path underneath the dialog. A second Preferences request from inside the dialog would open it again. So I want a hold that lasts as long as the preferences are being performed. While `FHeld` is set, Preferences requests are dropped, and every other request goes to the queue. Those other requests still call `Supersede`, because the held game must not carry on under a new game or a closed window. `RunPending` must bail out while held, both at its start and inside its loop. A queued run that fires from the modal loop then clears `FScheduled` and returns without doing anything.

The release runs from a scope guard's destructor, so it also happens if `Perform` throws. It clears the flag, calls an optional `Released` callback so the window can react, and reschedules the queue if no step is busy. If a step is busy, that step's `Leave` will reschedule it instead. To let both `Leave` and the release share the scheduling, I'll pull it out into `SchedulePending`. The header also needs the `Held()` accessor, a `Holds()` counter and the `Released` callback.

The tests should pin several things. Preferences requested inside a step are performed at once, without superseding the step, and the hold is over afterwards. A re-request from inside the dialog is ignored, with `Held()` true during the perform and the count of holds going up by one. New Game asked for during a hold is not performed even after processing events; it runs after release, `Released` fires once, and `Serial()` moves on. The close test now sees Preferences before Close, and in the deferred-request test the preferences open while the new hand is busy.